Under the I/O fault harness, an armed fault can make a lock's release fail, whether it goes through Fcntl with F_UNLCK or through Flock with LOCK_UN. On a local file a release never fails. SQLite's read path also ignores a failed release, so its own record of the process's locks keeps a lock that the fault left behind. Releases should always go through, and they should not move the fault count, so that fault tests see a realistic failure surface.

Today Fcntl with a struct flock and Flock both go straight through VTX_COUNTED. Every call, whatever its command or operation, is counted and can be made to fail. An unlock therefore gets failed just like an acquire. SQLite does not account for a failed release on its read path, so its table of the process's locks goes out of step with the kernel. That state cannot happen against a real local file, so tests built on it chase impossible failures. I want releases to bypass the fault harness entirely, uncounted and unfailed, so they do not shift the fault index either. Acquires keep their counting. I considered only skipping the failure but still counting. That would leave the counted surface larger than the calls that can fail, and it would disagree with the header comment, which I'm updating to list the release of a lock as an exception.

A release is a non-null lock whose l_type is F_UNLCK, under F_SETLK, F_SETLKW, F_OFD_SETLK or F_OFD_SETLKW. For flock it is LOCK_UN once LOCK_NB is masked off. The test should check that acquires still fail and are counted. It should also check that both releases succeed with a zero count while a fault is armed, and that a second descriptor can then take both locks.